The editor has no working Find, Find Next, Find Previous, Replace, Go to Line or Find in Project. The Edit and Project menu entries do nothing, and the "検索結果" tab beside "アウトプット" has nothing behind it. Users of this Shift-JIS C editor cannot search a file, jump to a line, or list every match across the project's files.

Wanted: find and replace in the active document, with F3 and Shift+F3 also working from inside the find dialog. Go to a line by number. A project-wide search that fills the 検索結果 tab with rows. Double-clicking a row opens the file at the match. The search can be stopped, and it must not freeze the window on large projects.

Today the main form wires its menu actions through a table that pairs each QAction with a handler. The find-related actions (FindItem, FindNextItem, FindPrevItem, ReplaceItem, GoToLineItem, ProjFindItem, ProjFindStopItem) have no entries there. UpdateMenuItems enables and disables the document-dependent actions as documents open and close, but these are not in its list. TabSet1 already has an "アウトプット" tab and a "検索結果" tab, but only the Output widget sits in Panel1, so switching tabs changes nothing.

For the editor commands I want one non-modal find/replace dialog, built on first use and kept in a FindDialog pointer on the form. It should not bind to one editor; it should ask for its target each time. So I give it a Target callback that returns the active child's RichEdit1, or null when there is none. I add FindNextItem and FindPrevItem to the dialog as actions so F3 and Shift+F3 still work while it has focus. Its Note signal goes to the status bar. When no dialog exists yet, or its find text is empty, Find Next and Find Previous should open the dialog instead of doing nothing. Go to Line asks for a number, bounded by the block count and defaulting to the current line. Before jumping, I re-check that the document is still in Documents, because the modal dialog lets the user close it meanwhile. All five actions join the enabled-when-any-document list.

For project search, the second tab needs its own QListWidget, SearchList. I insert it right after Output in Panel1Layout with the same font, and ShowOutputTab toggles which one is visible. The search itself must not run on the GUI thread in one pass. A project of many large files would freeze the window. So TProjectSearch works in the background and hands rows back through OnRows, with OnFinished reporting counts or cancellation. Rows that carry a path store path, line, column and length in item roles. Note or summary rows store no path, and double-click ignores them. Stop calls Cancel and is enabled only while a search runs.

The sources are every path-bearing tree node, once each, in tree order. A file that is open in an editor must be searched in its current text, not the copy on disk. So I take its text with toRawText() and mark it Open. The matching rule is shared with the in-document find: search::Options with MatchCase and WholeWord, compared per QChar. Japanese text then matches whole characters, and escaped bytes match only themselves. The project dialog seeds its text from the current selection only when that selection has no paragraph separator, since a line break can never match.

Double-clicking a row opens the file if it is open or still exists; otherwise it shows a hint. It then finds the line's block. If the stored column plus length now runs past the end of the line, the file has changed, so I fall back to GoToLine instead of selecting the wrong characters. The header needs the new members, forward declarations of TFindDialog and TProjectSearch, and search.h for Options.

A test should pin down the matching rules: case folding, whole-word boundaries with "_", empty and line-break patterns, and surrogate boundaries. It should check that open documents are searched in their edited text, and that cancelling finishes with the cancelled message. It should check the stale-row fallback on double-click. A benchmark should measure how long the longest GUI pause lasts over about a thousand files.